In the compression settings dialog, a compressor that lacks quality or key-frame support leaves some of those controls looking active. The "小檔案"/"高品質" end labels stay enabled beside a greyed slider, and the key-frame interval label stays enabled beside its disabled spin box. Each whole row should grey out together, so the dialog plainly shows what the compressor cannot do.

At present the quality row is a bare QHBoxLayout holding two unnamed end labels, m_quality and m_qualityValue. EnableWhatTheCompressorSupports enables or disables only the radio button, the slider and the value label, and FollowRateOrQuality only the slider and the value label, so the end labels never grey out. The key-frame row is added with a string label, so QFormLayout creates a label that is never stored, and allow() only ever reaches m_keyFrameRate. Listing the end labels one by one would work but is fragile. Instead I want to put the whole quality row inside a container widget, m_qualityRow, and disable that container. Qt then carries the disabled state down to every child. The layout needs zero contents margins so the row stays aligned in the form.

For the key frame, I'll create m_keyFrameLabel myself and keep it. It has to keep the (&K) mnemonic, so it needs setBuddy(m_keyFrameRate). Then allow() can handle the label and the spin box as a pair. One edge case: allow() also sets kNotSupported as the tooltip on the container, so I should check that this is acceptable. A test should check that with CanQuality off every child of the row reports disabled, that switching to data rate disables it too, and that Alt+K still focuses the key-frame spin box.